When the realtime channel drops because of an error, it stays down. Nothing tries to connect again, and the app has to notice, call `start` again and repeat every subscription itself. We want an opt-in way to reconnect after an error disconnect. The wait between tries should grow up to a cap, vary a little at random, and allow an optional limit on tries in a row. Subscriptions still active should be sent again once the new session is ready. The delegate should hear how each try ended. An explicit `stop` or an app-requested disconnect must never trigger a reconnect.

Today `start` connects to `realtimeAddress()` unless the socket is already connected or connecting. `stop` only calls `disconnectForced`. `socketIODidDisconnect` forwards the error to the delegate and does nothing else. Each listen or cancel call sends a `client_sub` or `client_unsub` message and keeps no record of it. When the "client_send_data" event arrives, the delegate gets `vornEventCanStartListen`. So after an error, no object remembers what was subscribed and no object tries to reconnect. The new session probably starts with no subscriptions on the server side, so the app has to rebuild everything.

I'll add a reconnection settings struct that is off by default. It holds an initial delay, a max delay, a multiplier, a jitter fraction and max attempts. I want the delay formula as a static pure function, `reconnectDelay`, that takes the random value as a parameter so it can be tested without a clock. It clamps negative delays to zero, a multiplier below 1 to 1, and jitter and the random value to [0, 1]. Growth stops once the cap is reached, so large attempt numbers cannot overflow.

Reconnecting right away inside the disconnect callback is the obvious shortcut, but it would spin against a dead server. Instead I schedule a `steady_timer` on the `MainLoop` context. The timer callback holds a weak pointer and bails out on a timer error, a destroyed object, `stopped_`, or a socket that is already connected or connecting. The jitter comes from `secureRandomBytes`. If that throws, I use the midpoint value, which means no jitter.

The attempt counter ties the pieces together. An error disconnect with no attempt pending starts the first schedule. A later error disconnect counts as a failed attempt: it schedules the next one and reports the remaining timer time as `nextDelay`. A successful connect resets the counter, reports an empty outcome and sets `resubscribe_`. When `maxAttempts` is reached, the counter resets and nothing more is scheduled, so the report carries a delay of 0.

For subscriptions I keep an ordered set of type, table and object id, using a defaulted `<=>`. A cancel then simply erases the entry. I replay the set on "client_send_data" rather than on connect, because that event is the server's readiness signal. Replaying there also puts the subscriptions ahead of `vornEventCanStartListen`.

There are edge cases to cover. `stop` may be called off the main loop, so it posts the flag, the counter reset and the timer cancel there. It calls `disconnectForced` immediately either way. `start` clears `stopped_`. A disconnect with no error means the app asked for it, so it never triggers a reconnect. Turning reconnection off clears the remembered set, resets the counter and cancels any timer. Only subscriptions made while reconnection is on are remembered. I should document that, or at least keep it in mind.

The header needs the settings struct, a default no-op delegate method `vornEventReconnectAttempt`, the `Subscription` type, and members for the timer, set, counter and flags. It also needs includes for `<set>` and the asio timer. I'll add `rememberedSubscriptionCount` for inspection.

The tests should pin down `reconnectDelay` at several points. Attempt 1 with random 0.5 should equal `initialDelay`. Each further attempt should multiply the delay, and the result must not exceed `maxDelay`. Random values of 0 and 1 should hit the bounds `(1 - jitter)` and `(1 + jitter)`. Negative inputs and a multiplier below 1 should be clamped. For the remembered set: listening adds an entry, cancelling removes it, nothing is counted while reconnection is disabled, and turning it off empties the set.